A profile writer that adds new process sections to a file has to write each key one call at a time. That is slow for many processes. It should be able to append a process's Rule, Group and Inputs lines as text, giving exactly the bytes the key-by-key writes give.

Today `cProcess::write` fills the three `Latin1Keys` strings. It first checks `m_rule` against `kInputRule` and `kOrRule` and warns if neither matches. For INPUT it formats "module,input" into a 32-byte buffer with `to_chars`. For OR it joins the inputs with ",". There is no way to find the size in advance and write the lines straight into a caller's buffer. I will split this into three private helpers: a rule check, an upper bound for Inputs, and an Inputs writer. Both `write` and the new text path will then share them.

The INPUT bound is 23, two numbers of at most 11 characters plus the comma. The OR bound is the sum of the input sizes plus one fewer comma than inputs, or 0 when the list is empty. The room figure adds the key names, the values and three line ends. It returns -1 without a warning, because only `write` should warn. The writer returns where it ended, since the room is only a bound.

The rule check can compare data pointers first, since records probably hold the shared texts, and fall back to string equality. `name()` can return a const reference so callers can skip a copy. Tests should compare bytes with key-by-key writes across LF and CRLF endings, files with no final line end, new and empty files, 8-bit bytes and brackets. Duplicate sections must be refused, and later reads, changes and deletions must behave the same.